Today there is no way to ask quirn which install folder a start would use, or where it finds the shipped demo install folder, without opening a window. That makes checking an install, or scripting around one, awkward. Users want a command-line option that prints both folders and exits.

At present, main builds the request and calls app::chooseInstallDir, and whatever it picks goes straight into a window start. The shipped demo is also about to move from <prefix>/share/quirn to its own name, so it is useful to see which folder was found. I am adding a --show-install-dir switch to Arguments and to parseArguments. It runs the same choice a normal start makes, so a new folder still gets set up. It prints the install folder and the demo folder to stdout, or the error message to stderr, and returns 0 or 1. It does this before the QtPrompter is built, so no dialog ever appears. The paths are printed as raw bytes because a folder name need not be UTF-8.

The switch combines with --install-dir in any order. kUsage has to describe it. Tests should check that the existing argument cases leave showInstallDir false. They should also check that "--install-dir /q --show-install-dir" sets both the switch and the folder.